Today each headless LibreOffice that the converter starts runs directly on the host. It shares the host's file system, and nothing limits how much memory it takes while it converts a document. A hostile or malformed document can therefore reach host files or exhaust the machine's memory. We want an option to run every office inside a bubblewrap sandbox with its own private folder that disappears with it. We also want an optional memory ceiling per office. An office that goes over the ceiling during a call should be stopped, and the user should get a clear error naming the limit.

Right now OfficeProcess takes only the program folder and a start time limit. It prepares a profile under root_ and starts soffice.bin listening on PipeName(). WorkFolder() is simply root_ + "/work", a fixed host path. The caller connects through the ordinary UNO connector by pipe name. The watchdog can kill the process for taking too long, which TimedOut() reports, but nothing watches memory.

The constructor will take an optional bwrap program and a memoryCeiling in bytes, both defaulting to "none". That way existing callers behave as before, and the settings struct can pass both through. When sandboxed, the profile preparation and the office start must happen in one sandbox, so the private folder lives and dies with it. That has several effects. WorkFolder() can no longer be a fixed inline path; it becomes a function that returns empty while the sandbox is still being made. Callers also need OfficePath() to translate a host path in the work folder into the path the office sees. The pipe is no longer reachable by name through the connector. Instead I expose SandboxPipePath(), which stays empty until known. It is backed by a sandboxRoot_ descriptor held once the pipe appears, plus the cached sandboxPipe_. StartOffice then polls that path with ConnectPipe and sleeps briefly between attempts. Files written inside the sandbox sit on another file system, so the page-moving helper becomes a generic MoveFiles that falls back to copy-then-remove. It moves whatever the office produced, not just one named page.

For memory I reuse the existing watchdog instead of adding a second thread. I add a memoryExceeded_ flag next to timedOut_, with a MemoryExceeded() accessor. Guarded then treats a memory kill like a timeout: kill, shut down, and report that the converter used more than the ceiling in MB while doing the named task. I need to check that this error takes precedence over the bridge-gone and timeout paths. A ceiling of 0 must mean no check at all.

Tests should pin down a few things. With no bwrap, behaviour and paths must stay unchanged. With bwrap, WorkFolder and OfficePath must agree, and the connection must succeed once the pipe shows up. An office pushed past a small ceiling must end with the memory message rather than the timeout one.